The power-cut fault test snapshots and restores the serial flash head region by reading and poking a hard-coded span from offset 0 up to 0x60000. It also restates in a comment which sectors that span covers. This quietly assumes the layout of the head's sectors. The test should save and restore exactly the sectors a head write may touch, so it stays correct if that layout changes, and the same logic can be shared with other tests.

Right now faultAfterEveryOperation takes provisionedImage with medium->read(0, 0x60000) and restores it with a local putBack lambda that pokes the whole image back at offset 0. For each selector state it takes oldImage the same way, after poking initial at offset 0, and it calls putBack again before every injected fault. The 0x60000 constant and the comment listing the selector, the table copies, the DAC record and the two records are really a description of the head's sector layout, written inline in the test. If that layout moves or grows, this test could restore too little. A write the fault run left half-done would then carry into the next run without any warning. The same knowledge probably exists elsewhere as well.

I'll replace the raw read and the lambda with headSectors(*medium), which captures the image, and putBackHeadSectors(*medium, image), which restores it. Both are defined near the other medium helpers so one place owns the layout, and the comment shrinks to match. I still need to check that headSectors covers everything the fault path's write can touch. That includes the selector word at offset 0, because the test pokes initial there right after restoring. The poke of initial has to keep happening after the restore, and oldImage has to be taken after it. Nothing else in the loop changes: a full fault sweep that still passes for every entry in kSelectorStates is the check that the helpers capture and restore the right sectors.